Settings files written in code page 936 do not always read back correctly. The writer stores byte 0x80 as the euro sign, but reading treats 0x80 as the first byte of a two-byte character, so text near it comes back garbled. A value containing a NUL character also gets written into the file as-is, and then the whole file, with every other setting in it, can no longer be read. Reading should decode the file exactly as it was written. A value should end at its first NUL, the way the private-profile functions treat text.

Today `parseLine` decodes each line with `DecodeGbkBytes`, and `limitValue` uses the same call to turn a truncated byte prefix back into text. That decoder follows the marketplace GBK interpretation, where 0x80 starts a two-byte pair. The file's writer puts a lone 0x80 there as the euro sign, as code page 936 does, so a value containing € does not round-trip. Bytes after it may be swallowed as the trailing byte. I'll route both decode sites through one small helper that calls `DecodeCharsetBytes` with "cp936". That keeps reading aligned with the writer and puts the choice in a single place. Patching 0x80 before calling the GBK decoder would be fragile. The encoding side and `characterBoundary` probably already assume cp936, but that still needs a check so the truncation boundary agrees with the decoder.

For NUL: `storedValue` currently copies the whole value and only replaces CR and LF with spaces. An embedded NUL goes straight into the file and makes it unreadable. I'll cut the value at the first u'\0', which matches what the private-profile functions see. If there is no NUL, `find` returns npos and `substr` keeps everything. Tests should pin down that a value with € survives a write and read, that a NUL in the middle truncates the value there, and that a leading NUL yields an empty value while the other settings stay readable.